When a migration hits its first error, the job is marked "Failed", but other items may still be uploading. The daemon treats the job as done at that moment. It logs its final line and lets shutdown count the job as finished while workers are still writing. The job should count as running until its run has really returned.

Today the daemon's job task waits on a condition variable that the update callback wakes. It polls every second until `job->IsFinished()`. A job turns "Failed" at its first error, though, while other items may still be uploading and being aborted. So the task logs its final line, and the shutdown's wait group lets go, before the executor's run has returned. Worker log lines can then come after the job's last line. Watching the job's state cannot fix this, because a failed state does not mean the run has ended. The task needs a signal that the run itself has returned.

Executor::ExecuteJob already has a spot for that signal. Its jthread runs ExecuteFileMigration, then resets the destination and the source, then marks the task done. So I give ExecuteJob an optional `on_returned` callback, defaulting to empty, that is invoked after both sides are reset. In the daemon, a set-once flag with a wait replaces the poll, and the update callback stops notifying. ExecuteJobFunc and the daemon's wrapper lambda need the new parameter too. If ExecuteJob returns an error, nothing was started, so the callback never fires and the daemon must not wait on it. That path already fails the job and returns early. A test should make the fake fail the job first and keep running until cancelled, then log on its way out. It should check that this worker line comes before the job's final line, and that shutdown waits for it.